Services that keep per-window records, such as animations and composition attributes, are never told when a window is freed. Their entries can outlive the window, or attach to a later window that reuses the handle. These services need to forget a window as it is destroyed.

Today FreeWindowTree sends WM_NCDESTROY, returns early if the window is already Dead, and otherwise kills its timers, drops its queued messages and releases its DCs. Nothing there lets another service learn that a window is going away. A service could watch for WM_NCDESTROY itself, but that would tie it to window procedures or hooks. Having the window manager call each interested service directly is simpler. So I am adding a process-wide list of callbacks taking a WindowObject*. Registration skips duplicates, so a service that registers on every initialisation is still called only once. The list is a function-local static, which sidesteps static-initialisation order for services that register from their own statics.

I call the observers after WM_NCDESTROY and after the Dead check, but before KillTimersFor. At that point the handle still identifies the window, and a window already marked Dead is skipped. The declaration goes in the shared header with a comment on when the call happens. The animation and composition services still need to register. A test should destroy a window that has a record and check that the record is gone. It should also check that registering the same observer twice still produces a single call per freed window.